When a master key cannot be stored protected, for example because the user's key file cannot be created or read, the program just logs a warning and moves on. The user never learns that the key they typed was not saved. If the ini file already holds an older plain value, that value stays there. The start-up check also says nothing when the key file is missing and cannot be made.

What is wanted:
- A key is never stored in clear.
- A value stored protected earlier is kept, and a leftover plain value is dropped.
- When the program ends, the user is told in Russian which keys were not saved, naming the key file, why it failed, and what the ini file now holds.
- Nothing is reported when the typed key is the factory key.

Today `TKeyProtection::WriteKey` returns false when `Protect` fails, and callers in the connect dialog and the page writer only call `qWarning`. `userKey` collapses every failure to false: `sodium_init` failing, a key file refused by `TWholeFile`, `QDir().mkpath` failing, and `mkstemp`/`link`/`rename` failing in `createKey`. No reason survives any of these. `KeyFileProblem` returns empty as soon as the file is missing, so a config folder that cannot hold the key file goes unmentioned. After a failed write, whatever the ini held for that key stays, even a plain value from an older file.

I want the failure to carry a reason, so `userKey` takes an optional trouble record. That record tells "file there but not read" apart from "could not be made". The first reuses `TWholeFile::Why()`; the second needs a message built from errno. `makeFailure` maps ENOSPC/EDQUOT/EFBIG, EACCES/EPERM and EROFS to short Russian phrases and falls back to strerror. `QDir::mkpath` gives no errno, so I replace it with a walk that stats upward until a name exists. If that name is not a directory, I report that a file stands where the folder should be. This is exactly the case of an XDG_CONFIG_HOME that points at a plain file. Then I mkdir the missing levels with 0700. In `createKey` I capture errno right after the write/fsync chain, since `close` may overwrite it. A failing close also counts as a failed write, and when rename is the last resort its errno is kept.

The permission tightening in `keyFromFile` currently stats and chmods by path after reading. I move it into a callback run by `TWholeFile` on the open descriptor, using fstat/fchmod and keeping the owner bits. That way it acts on the file actually read. `TWholeFile` needs a constructor taking such a callback, which I still have to check or add. `keyFromFile` then no longer needs the path.

`WriteKey` gains a description of the value and the factory key. On failure it checks the current value: if it is in protected form it is kept, since it may become readable again once the original key file returns. Otherwise it deletes the value. If the typed key equals the factory key, nothing of the user's is lost, so no note is made. Otherwise the ini records a withheld note with section, key, description, why, and what the file now holds. `TIniFile` needs `NoteWithheld`, `ForgetWithheld` and `Withheld`, with one note per key matched case-insensitively. A later successful write forgets the note. `KeysNotSavedMessage` builds the text, and the main window shows it in `shutdown` after a successful save. The dialog and page writer pass a readable name and `defaultKey()` / `hintOf(w)`. `Protect` gets an optional `why` out-parameter.

`KeyFileProblem` for a missing file now actually tries to create the key. This has a side effect at check time, but it is the only honest way to know whether creation works. It reports only the NotMade case.

The test should point XDG_CONFIG_HOME at a plain file and run through each starting state: nothing before, a protected value, a plain value, and a plain value equal to the typed key, the first three also with the factory key. It should check that the typed key never appears in the ini text and that the kept or removed value is right. The message should name the description, the ini key and the blocker path, plus either the factory key or the kept-earlier wording, and be empty for the factory key. Restoring a usable home should make the write succeed, round-trip through `Unprotect`, and clear the message.